Formatting across the TPO import code and its test helpers has drifted. Some lines run far past the width the rest of the project keeps to. One-line function bodies and single-line `if`/`for` statements sit beside the same constructs written out in full. Column tables are hand-aligned in some places and not in others, and include and using-declaration order is inconsistent. I want these files to look like the rest of the code base, so that later edits produce small, readable reviews instead of reflow noise. Nothing about behaviour, test data or output may change.

The test helper that builds ТПО fixtures has several things a consistent style would not allow. `S` and `dec` are written as one-line function bodies. The `tables()` list packs two hand-aligned column specs per line. `payment` pushes its whole row in one line well over the usual width. `writeTpoT` and `writeParadox` put the body of a `for` on the same line as its header. The signatures of `person` and `document` break at odd points, leaving the first line too long. Nearby sources have the same problems: TfmSelectTPO, the TPO reader and the load test. They also have an unsorted include block, using-declarations for `S` and `dec` in no particular order, a stray blank line before the closing namespace, and uneven spacing before a trailing comment.

The cause is plain hand formatting. Each person aligned things the way that looked nice at the moment, so no file follows one rule. Fixing this by hand, file by file, would bring back the same drift. So I will let one formatter with one set of rules reflow every affected file in the same pass. It breaks long argument lists at a fixed width. It writes short functions, `for` bodies and `if`/`else` branches over several lines. It sorts includes and using-declarations.

The one visible cost is the fixture tables. The hand alignment that paired columns side by side goes away, and each column spec gets its own line. I accept that. One field per line is longer, but adding or removing a DBF/Paradox column then touches exactly one line. Trying to keep the old alignment would mean turning the formatter off around those blocks, and that is exactly the kind of exception that causes drift again.

This must change only whitespace and line breaks, so I need to check the spots where that could fail. Braced initializers keep the same elements in the same order. The `DbfValues` vectors and the `Table` entries therefore build identical data. The Cyrillic literals, such as `"Товар %1"` and the field titles in TfmSelectTPO, must stay byte-for-byte the same. The unbraced `for` and `if`/`else` bodies are still single statements after being split, so control flow does not change. Moving `app/AppMessages.h` up in TfmSelectTPO's include list would only matter if some header relied on being included after another. It probably does not, but the build will show that. Swapping the order of the `using` declarations for `S` and `dec` has no effect on name lookup.

Other files in the project probably have the same drift. Formatting the whole tree in one go keeps the churn to a single change instead of spreading it across unrelated work. I will limit this change to formatting only and keep every semantic edit out of it, so that reviewers can trust that nothing else moved.

Nothing new needs a test, because no behaviour changes. The existing TPO load tests act as the regression check. They build fixture sets with `goods`, `duty`, `payment` and `document`, and they assert on loaded counts, message text such as "Успешно загружено 3 ТПО из 4." and field values. They should pass unchanged against the reflowed helper. Beyond that, the thing worth keeping fixed is that a dry run of the formatter over these files reports no differences. A check like that in the build or review routine would stop the drift from coming back.